The music trace logs "stop" with an empty name, so when I read the trace I can't tell which stream stopped, whether it was an archive track or animation audio. Separately, the music pump seems to lose track of which quarter of the ring buffer is playing once playback passes the first cycle, and refilling stalls. Stop traces should name the stream, and refilling should keep working through long playback.

StopMusic currently passes an empty string to TraceMusic, because the stream does not remember what it was opened as. StartMusicStream and StartAnimMusic both know the name at start time ("anim" in the second case). The simplest fix is to keep the entry name on MusicStream next to MusicStreamSource and record it when a stream starts. Then StopMusic can trace with it. I'd rather do this than add a name parameter to StopMusic, because callers of StopMusic probably don't know what is playing. I set the name only after OpenStream succeeds, so a failed open leaves the previous value alone. StopMusic doesn't clear it, so a later stop with no new start could repeat the old name. That needs a look.

In PumpMusic, `playing` is the play position divided by QuarterBytes, and it is compared against m.NextQuarter in the while loop. Going by the name, NextQuarter probably counts quarters of a four-part ring, so it should stay within 0..3. I still need to check how it advances. If the mixer's position keeps growing and is not wrapped, `playing` climbs past 3 and the loop condition goes wrong. Reducing `playing` modulo 4 puts it back in the same range as NextQuarter. A test should start a stream, stop it, and check that the trace names the entry. It should also play past four quarters and check that refills continue.